The database grid cannot yet serve as the catalogue's product list. Its cells can only be edited as free text. A column cannot offer a fixed list of choices, and there is no way to show a small "…" button in a cell that opens a lookup, such as picking a supplier from the address book. Even with adding switched on, there is no keyboard way to start a new record: Insert and Down on the last row do nothing useful. Deleting gives the caller no sign of whether a record was actually removed. The grid should support all of this, so that the catalogue dialog can be built on it.

Today the delegate's createEditor always builds a QLineEdit. m_editor is a QPointer<QLineEdit>, and both setModelData and commitOpenEditor read the editor's text() directly. Every cell is therefore a text field. paint knows about boolean, memo and owner-drawn cells, but has nothing for a cell that carries a button. keyPressEvent only handles the PreventAdding case: Insert is swallowed and Down stops at the last row. With adding allowed, the grid has no path of its own that calls append. deleteRecord returns void, so a caller cannot tell a cancelled confirmation from a real deletion.

For drop-downs, I want the column itself to declare its choices through a pickList callback on GridColumn. When that is set, createEditor builds a QComboBox filled from it. The rest of the editing path must stop assuming a line edit. I widen m_editor and openEditor to QWidget and add a small editorText helper that reads either a line edit's text or a combo's currentText. setModelData and commitOpenEditor then work through isEdited plus editorText, not a cast. An alternative is a separate combo delegate per column, but that would split the edited-flag and commit bookkeeping that already lives here. setEditorData selects the matching entry with findText. If the stored value is not in the list, findText gives -1 and the combo shows nothing, which seems acceptable. A typed line edit writes as the user types, so the combo should behave the same way. On activated I mark the editor edited through editorTextEdited and emit commitData at once. The lambda first checks that m_editor is still this combo, because the editor may already be closed.

For the edit button, I add a static editButtonRect that takes the right-hand part of the cell: a width of the smaller of the cell height plus 2 and half the cell width, inset by a pixel. Painting and hit-testing must agree, so both use this one function. drawButtonCell draws the normal cell text in the narrowed rect, fills the button strip with the background, and draws a push button labelled with an ellipsis. In mousePressEvent, a press inside that rect moves to the row and makes the column current. It emits editButtonClicked only if the move succeeded or the row was already current, so a refused move does not fire the lookup. Ctrl+Return on the current record triggers the same signal from the keyboard.

For adding, appendRecord refuses when adding is prevented, when editing is not allowed, when the dataset is inactive or read-only, or when it is already inserting. It runs checkBrowseMode and append under runGuarded, then follows the cursor and selects the first column that is visible and not read-only. The key handling calls it for a plain Insert, and for a plain Down when the current row is the last one and no insert is pending. That Down check sits before the existing PreventAdding Down branch. The insert-state test keeps Down on a fresh new row from stacking up empty records. deleteRecord now returns whether ds->deleteRecord succeeded; a cancelled dialog leaves it false.

The header comment needs to describe the new-item row, pickList and editButton. The header also gains declarations for the new methods and the editButtonClicked signal. GridColumn needs the pickList and editButton members, which still needs a look in its own header. The catalogue dialog will then hook editButtonClicked for the Supplier column.

Tests should pin down several things. Down on the last row appends exactly once, and a second Down does not append again. Insert does nothing when adding is prevented. Choosing a combo entry writes the field right away. Clicking inside editButtonRect emits the signal with the right column, and clicking outside it starts a normal edit instead. deleteRecord returns false after a cancelled confirmation.